The spell-check code still depends on Qt 5 web engine APIs: the old context-menu data class, the deprecated data-location path, and the engine's default profile. Moving the application to Qt 6 means spell checking, misspelling suggestions and "Add to Dictionary" must keep working. They must apply to the same persistent browsing profile that pages actually use, not to an engine default that no longer fits. The user's word list and linked dictionaries should stay in the same per-user data folder, so existing additions survive the move.

Today this file does three version-sensitive things. It builds the user's dictionary folder and word file under `QStandardPaths::DataLocation`. It treats `QWebEngineProfile::defaultProfile()` as the profile that gets the user's own words, both in `apply` and in the handler for the dictionary's `changed` signal. And `addSuggestions` reads everything it needs from a `QWebEngineContextMenuData` through its accessor methods: whether the field is editable, the misspelled word, and the engine's suggestions, capped at `MaxSuggestions`. Each of these is tied to the Qt 5 web engine and stands in the way of building against Qt 6.

The profile matters most. The rest of the application is moving to one application-owned profile. `configureWebEngine` takes its settings and HTTP setup from that profile, and the application destructor releases it after every page is gone so the engine can write out cookies and site data. If spell check kept talking to the engine's default profile, `apply` would set languages on a profile no page uses. The `profile == defaultProfile()` comparison would also stop matching, and the user's own words would silently drop out. So both the comparison in `apply` and the reapply lambda connected to `UserDictionary::changed` must point at the shared profile instance. Other profiles should still get only the configured languages, never the user dictionary.

For the context menu I use the project's own plain context-menu data type rather than reaching for whatever Qt 6 offers at each call site. That keeps `addSuggestions` independent of where the data came from, and lets the page code that builds the menu fill it once. In this function the change is mechanical: the accessor calls become field reads for `isContentEditable`, `misspelledWord` and `spellCheckerSuggestions`. The early return for non-editable fields or an empty word, and the `mid(0, MaxSuggestions)` cap, stay as they are. The page and view code that constructs the menu still needs a look to be sure it fills all three fields.

For storage I switch both `linkUserFolder` and the word-file path in `userDictionary` to `AppLocalDataLocation`. As far as I know, `DataLocation` has been an alias for that location, so the folder should stay the same. That matches the comment on `databasePath`, which moves the same way. The `own == installed` check and the fallback to the installed folder when `mkpath` fails remain untouched. Safe mode still leaves the user dictionary out of both `apply` and the menu.

The tests should pin this down. Cleanup should reset spell check on the shared profile. Turning spelling off should show up as `isSpellCheckEnabled()` false on that profile. The dictionaries folder from the environment variable should start with the `AppLocalDataLocation` path, and the kept words file should be read from there. The helper that types the misspelled text needs changing too: Qt 6's view takes no synthetic key events, so the test should insert the text with an editing command in the page and then wait for the field's value to grow.